`IsStoppedWriteName` is a small helper that only `RemoveStoppedWrites` in this file needs. Right now it is visible to the whole program, and its contract (which names count as a stopped write) is not documented. It should be private to this file, with that contract written down.

Today `IsStoppedWriteName` has external linkage. It has only a short inline remark that the writer's temporary is the target's name with six random letters added. It then checks that the remaining name is longer than one of the `suffixes` and ends with it. `RemoveStoppedWrites` is its obvious caller here. Since the function is not meant to be called from elsewhere, I want to give it internal linkage. That keeps it out of the program-wide symbol space and lets the compiler flag it if it ever becomes unused.

I prefer an anonymous namespace over marking it `static`, because it keeps the helper grouped, leaves room for more file-local helpers later, and matches common C++ style. I also add a comment above it stating the rule: a name counts if it is the target's name followed by "." and six letters, for a target ending in one of `suffixes`. The body stays untouched.

Other code could still use it: a header declaration, or a test calling it directly. That would break linking, so I still need to search the project for references and drop or redirect any. Tests should go through `RemoveStoppedWrites`. They should pin down that a temporary with the six-letter tail is removed, while a bare suffix or an unrelated file is kept.